Applying the general page of a story, task, iteration or project each repeats its own sequence: decide whether there is anything to apply, record an undo step, save, refresh the tree node, then clear the "new" mark. Each page does this a little differently. The story page even forces a pending button update just to read the Apply button's state. As a result the pages disagree on when an apply is a no-op and on what gets recorded. Applying should behave the same on every page, and an unchanged page should record no undo step.

Today `StoryGeneralPage::OnApply` calls `Sheet()->UpdateNow()` and bails out if the Apply button is disabled. It then opens an `UndoStep` for an existing story and calls `BasePage::OnApply`. After that it sets the tree node text and stores the selection path. For a new story it takes the held addition from the history and commits it on the owner with `UndoRemovesChild`; for an existing one it commits with `UndoChanged` and the active page index. Finally it clears `isNew`. The task, iteration and project pages each carry their own copy of this. Their "nothing to apply" tests differ: the task page checks only the active page's `IsModified`, while iteration and project also accept `AnyPageIsNew`. Reading the button after a forced update is an indirect way to ask the same question.

I'll give `BaseSheet` a single query, `HasChangesToApply`, meaning either a never-applied page or a modified active page. I'll also route the save through a document-level `ApplyChange` that takes the object, the active page index and a callback running `BasePage::OnApply`. That function should probably own the undo step, the addition commit, the tree refresh and the `isNew` reset; I still need to check it covers the story's tree text and selection path. The story page will now refuse to apply when there is no project. Before, it saved without undo when history was missing. The description and flagged flags still reset only after a real apply. The include of `TreeView` goes from every page. Tests should check three things: an unchanged page records no step; a new story closes exactly the held addition on its owner; an edited story records one changed step tagged with the active page.